The dataset event tests repeat behaviour that is already covered elsewhere. The check that Insert places a row before the current one while Append puts it last exists in the events tests and overlaps the change-log test of many inserts at one place. The Bof/Eof test also walks forward even though nearly every other test does that. I want each behaviour pinned down in one place. The overlapping case should move into the change-log test, and the Bof/Eof test should be cut to the part only it covers, without losing coverage of insert and append placement.

Today eofAndBofWalk does two walks. First it goes forward with Next until Eof, collects Uno, Dos and Tres, and checks that RecNo is 3. Then it calls Last, checks Eof, and walks back with Prior until Bof. The forward half adds nothing, because forward loops over First/Next/Eof appear throughout the tests. The backward half is what only this test covers: Last sets Eof, and stepping Prior off the first row sets Bof. I will keep the opening check that a freshly opened dataset has Bof true and Eof false, combined into one assertion. I will drop the forward walk. The backward walk becomes a single loop from Last until Bof. Inside it I assert that Eof holds on the first pass, while names is still empty, and the collected order must be Tres, Dos, Uno. A short comment will say why only the backward direction is tested here. The RecNo of 3 at the end of the forward walk is no longer checked. I accept that loss.

insertPlacesBeforeCurrentAppendAtEnd posts an insert on Dos and expects RecNo 2. It then inserts again before that row, appends, and checks the final id order. manyInsertsAtOnePlace in the change-log tests already inserts repeatedly at one place, each row going before the last one inserted. Rather than keep two tests, I will extend that one. After each Post in its insert loop it will assert RecNo is 2, meaning the new row lands before the current row and becomes it. After the existing Delete of the last row, it will go to First, Append a row with value 9, Post, and expect RecNo 104. Appending from First is a sharper test than appending from the end, because the row must still go last. The expected value list gains a trailing 9. CancelUpdates must still restore 1 through 5, which also shows that an appended row is undone. The comment on that test will mention the appended row.

With that in place, the events test can go, along with its slot declaration. This only works if the change-log test really asserts RecNo after each insert and the position after Append, so I will confirm both checks fail when placement is broken.

The related test files get the same kind of cleanup. A Locate check inside inMemoryDataSet probably duplicates locateOptions, which still needs a look. The refused company-update rows can share one small helper, because each refusal leaves company 3 unchanged.